When the server runs with its console window, it can't take part in a fleet: a central manager can't see that it is up, what it is hosting, or when it goes away. When the fleet is turned on, the console run should join it and report a clean shutdown at the end.

Today RunConsole builds the console and attaches the log file if there is one. It then hands m_Notes.m_Lines to the console as start-up notes and hooks the hosting-started callback. Nothing talks to a fleet. I want to start the fleet client right here, through StartFleetClient, giving it the library's server, the console, and the notes. It must come before SetStartupNotes. That function takes its vector by value, so anything the fleet start-up appends to m_Notes.m_Lines afterwards would never reach the window.

I hold the client in a const unique_ptr local. It is probably null when the fleet is off, and it says Shutdown when it is destroyed at the end of the run. Because it is declared after the console, it goes before the console does. That matters because it drives the window through PressButton. That call is only valid once hosting has started, so the client must not press anything before then. Whether Shutdown really follows the settings save depends on where that save sits in RunConsole, and that still needs a look.

Tests should pin down four things. Fleet notes appear among the start-up notes. Nothing happens when the fleet is off. Shutdown comes after the save. The new stallframe test aid can probably stand in for a wedged game loop.